When the card does not answer a get-setup request, the stored word delay is left at 0. A delay of 0 is not a reading from the card, yet it sticks, and the next card chosen gets sent it (as 1). A failed read should leave the previously known delay and static bits untouched.

UsbSpiGetSetup sets SpiWordDelay to 0 before it sends kCardCmdGetSetup. It then asks for the answer even when the send fails. SpiWordDelay and SpiStaticBits are only overwritten when ReadAnswer succeeds, so after a failed exchange the delay is 0 while the static bits keep their old value. That 0 does not come from the card. The comment I am adding notes that a delay of 0 would be sent to the next card chosen, and a 0 becomes 1 there. The cause is just the early reset. Dropping it makes both fields behave the same way: they keep their values unless the card answers.

The existing test that expects the delay to stay 0 has to become one that seeds SpiWordDelay, say to 40. It should force the bulk write to fail and check four things: the delay is still 40, the static bits still read 0x78, both error texts appear, and the card is no longer ready. The header comment should also say that both values are kept when there is no answer.